Log shape detection is all-or-nothing today. When it guesses wrong, the user cannot correct it: wrong separator, wrong decimal mark, the wrong time column, or an ambiguous day/month date order. They should be able to say these things themselves, from the command line for export or when opening a log. Detection should then fill in only what they left open, and a choice that does not fit the file should get a clear reason.

Right now `detect(head, tail)` decides everything alone. It takes the logger's own heading on the first line when a comma-split date-and-time appears there. Otherwise it tries each separator and keeps the one whose field count holds over the most lines. Nothing lets a caller fix one part and have the rest found under it. I'd rather not bolt overrides on after detection, because the units line, the metadata and the column kinds all depend on the separator and heading. So I add an overload that takes a chosen `Shape`, where zero, below-zero or NotAsked/None values mean "open". The old `detect` becomes a call with `openChoice()`.

A chosen separator other than comma, or a chosen heading line above 0, has to skip the logger-heading shortcut. The separator loop then skips every separator except the chosen one. The time column needs its own reader: a date column followed by a non-text time-of-day column gives DateAndTime. Otherwise it falls back to stamps with time, then dates only, then plain numbers as Unix seconds or milliseconds, with magnitude ≥ 1e11 meaning milliseconds.

`choose` takes the command-line Options. It resolves a heading name first, then a field number from 1, and returns nothing plus a reason otherwise. Tests should cover a heading that is a number winning over a field index, a words-only column, a decimal comma with a comma separator, and out-of-range field numbers. `rowsOf` gives a preview for the same choice.